When sections are added in place of others, the elements behind the insertion point get new numbers. Two cases trigger this: the reserve fan rebuild, and a fan section replaced by a section with more element slots. After the renumbering, each element keeps whatever values were stored under its new number. A fan can end up holding a heater's air temperatures, and an edited heater can lose its own values. Each section that is kept should carry its element values with it under the new number. Sections that are added or replaced should start empty, as new elements do.

Today AddMarkedSections places the marked sections and then calls NumberElements. The per-element arrays are indexed by element number, and ElmNo maps a position's slots to those numbers. Adding a section in front of others, or swapping a fan for a multi-slot section, shifts the numbers of everything behind it. The arrays themselves are never moved, so the values stay under the old numbers. A heater whose ElmT1 and ElmT2 the user set ends up with values meant for another slot. The slots of the added or replaced section inherit whatever element previously had their number, which can be a heater's air temperatures on a fan.

My fix is to take a snapshot per position before anything changes. The snapshot records the section code each position held and the values of its three slots, read through ElmNo. After placing the sections I call ElmtNamCalc to renumber. Then I clear all element values and put each snapshot back only where the position still holds the same section code, writing it under that slot's new ElmNo. Positions whose code changed or that are new stay empty, and ElmtDefaults then fills them in. I considered tracking the old-to-new number mapping inside the numbering step instead. Keying on position and code is simpler and matches how the section list is already addressed, and ClearElementValues and PutElement already exist. The snapshot covers positions 1 to 20 with slots 1 to 3, and it stops at NSec on both sides so stale entries past the end are never read or written. A zero code means nothing was there and is skipped.

There is one thing I still want to check. The same-code test works on positions. If an addition shifts an unchanged section to a different position, it would start empty unless the code at its new position happens to match. The test cases should show whether the heater really keeps its values in the rebuild scenarios. I also need to check whether ElmtDefaults respects the ElmUser flag, so that it does not overwrite the restored heater values.

The test builds two units: a reserve fan rebuild on both trees, and a fan replaced by a silencer-and-fan section on the lower tree. In each, it sets the heater's ElmT1 to -25 and ElmT2 to 16, marks it user-edited, adds the section, and asserts the resulting codes. It then walks every slot. The heater must still hold -25 and 16, and every other slot must hold 0 in both fields.